The tutorial's artwork comes as one sheet holding all eleven 640x480 pages, and the first visit loads the whole sheet at once, in the middle of play. That makes the frame that opens the tutorial slow, and the pages stay in memory for the rest of the run. The tutorial should keep only the pages on screen, loading each one when it is turned to. The benchmark should then time loading a single page instead of the whole sheet.

Today the benchmark times the worst case for the tutorial. On each iteration it restarts the headless kit outside timing, then times KitLoadDividedImage cutting the PICTURE_TUTORIAL sheet into TUTORIAL_PAGE_COUNT pages. That matches PrepareTutorial, which loads the sheet once and keeps every page. The tutorial is moving to one picture per page: PICTURE_TUTORIAL_01 through _11, plus English versions. It will hold only the page shown, or the two pages of a slide, and free the rest. After that, the sheet cost no longer happens during play. The cost that matters is one page loaded when it is turned to, so the benchmark has to follow that.

The kit doesn't need a fresh start on every iteration. Loading a single image doesn't depend on a clean kit, so I call StartHeadless once before the loop. Inside the loop I time KitLoadImage on PICTURE_TUTORIAL_01, then free the handle with timing paused, so handles don't build up over the iterations. One page is quick, so I raise the count from 10 to 50 iterations to get steadier numbers. The comment should say this cost lands on the frame that opens the tutorial or starts a slide. The tests elsewhere already check the other side: at most two pages held while a slide runs, and none after leaving the tutorial.